Building a collection today writes its pair indexes only after every index set is finished. It reopens each set and walks its posting lists again, and it does this on a second thread so the full text runs beside the other two. Each walk holds thousands of lists open at once, and the whole pass repeats work the build has just done. The build should produce the pair indexes as it goes, from the pages it is already handling. Adding pair indexes to an existing collection must still work from the sets' lists, and it should no longer run two walks at once.

At present `WritePairIndexes` opens a `CIndex` for each scope and calls `WritePairIndex` on it. The full text goes on its own `std::thread`, while the main text and then the annotations run on the calling thread. Progress is reported at one third and two thirds, and at 1.0 once the thread has joined. Two callers use it. One is `AddPairIndexes`, for a collection that already exists. The other is the full build, which runs it on its staging folder right after `WriteIndexSets`. For the build this is a second pass over data it has just written. Running two walks at once also doubles the number of lists held open.

The build moves to writing pairs from the pages. It gets a `PairIndexWriter` for each scope, fed page by page with the positioned characters, and a candidate set counted from the sources beforehand. That work happens in the builder, not in this file. What is left here is the path that works from lists, and only `AddPairIndexes` still needs it. I rename it to `WritePairIndexesFromLists` so its name says where its data comes from. The header comment changes to match.

With the build gone from this path, the thread no longer buys much. Walking the sets one at a time keeps the number of open lists to what a single walk needs. I could keep the thread and only rename the function, but the reason for it was build speed, and that reason now sits with the new writer. The loop over `kScopes` returns on the first failure, with the set's label prefixed when opening fails. Progress goes up by a third after each set, so the last update reaches 1.0 with a count of 3, the same end point as before. Stopping early now leaves no thread to join and no second error to merge in, which is simpler than the old `fullTextProblem` handling.

`PairIndexFileName` moves out of the anonymous namespace and into the header. The builder needs it to name each writer's run files and output, and the name must match what `AddPairIndexes` lists through `PairIndexFileNames`. The builder's own `WritePairIndexes` member replaces the old call, so the builder no longer calls the free function. Other callers of the old name, such as tests or tools, probably need a look.

Tests should pin a few things down. `AddPairIndexes` on a built collection should give the same summaries and files as before. The pair indexes a build writes from pages should match those the list path writes for the same collection, which is the check that the two routes agree. A set that fails to open should give an error naming its label. Progress should end at 1.0 with a count of 3.